While the shortcut window is active, it reaches into the main window and rewrites the captions and images of toolbar buttons 3 and 4 and the two Create New / Edit Selected menu items itself, once on activate and again on deactivate. The help window needs the same face swap. The main window should own this relabelling, so the faces and texts live in one place and cannot drift apart.

Today frmShortcuts::Form_Activate sets button 3 to "User's Guide" with image 18 and button 4 to "About" with image 11, and retitles mnuRACN and mnuRAES to match. Form_Deactivate puts back "New"/1 and "Edit"/2 and the item texts "Create New" and "Edit Selected". The form has to include KeyedToolBar.h and touch tbMenu and the menu actions directly. The help window probably duplicates this. I'll give Main two public calls, ShowGuideAndAboutFaces and RestoreNewEditFaces, both built on one private setNewEditFaces that takes both captions, both image indices and both item texts. That keeps the six assignments in one body rather than two hand-kept mirrors. Only the faces change; the button keys stay "New" and "Edit", so verb dispatch is untouched.

One quirk stays as it is: the restored item texts carry no access keys, and the header comment should say so. The form then drops its KeyedToolBar include, and the help window still needs a look to move onto the same calls. A test should check that activate and deactivate leave buttons 3 and 4 and both items with the expected text and image each time.